When the server sets up a second factor during sign-in, Login reports it as a failure whose text is "set2facode:" followed by the new key. Callers must parse the key out of the message, and the secret then travels inside an error text where it can end up in logs. A wrong user name or password also looks like any other failure.

Wanted: the enrolled key reaches the caller as a value of its own and never appears in error text. Enrolment and refused credentials should each be recognisable without matching strings.

Today Session::Login returns only an errs::Error. Every failing exit goes through the local Fail helper, which wraps a text. The enrolment branch saves the step and then returns Fail("set2facode:" + manualCode), so the newly issued key sits inside the error message. Callers, including the tests, check starts_with("set2facode:") and take substr(11). The refused-credentials branch returns the plain text "skjdfh: Invalid username or password supplied", so it cannot be told apart from a dropped connection without string matching.

I'll have Login return a pair of a small LoginResult and the error. LoginResult carries the enrolled key; the enrolment path fills it with manualCode. That path still returns an error, now of kind kSecondFactorEnrolled, with a fixed text that names no key. The sign-in really is incomplete then: no token, no domain step. Bad credentials get kind kBadCredentials with the same text as before, so existing text comparisons keep working. I'll change Fail to return the pair with an empty LoginResult, so the many early exits stay one-liners. I'm not adding an out-parameter or a success-with-key return, because callers already destructure pairs from GetDoc, and keeping it an error means old "if (err)" checks still treat enrolment as not signed in.

Every caller of Login has to change: tests that only want the error take .second. The login and refserver tests, the secrecy test, and probably other callers still need a look. Tests should pin down that enrolment gives the kSecondFactorEnrolled kind, a non-empty enrolledKey, and the fixed text. The key must sign in next time with an empty enrolledKey. Only the "skjdfh: " failure carries kBadCredentials; the others stay kOther. The secrecy test should add the enrolment error text to the texts it scans for the key.